An AVI whose header claims huge dimensions, such as 12000 x 12000, is still handed to the decoder when a frame is requested. That can cost a lot of time and memory for a small file. Such files should be refused at once from the header alone, with a clear error naming the size. The reader should stay usable for the next file.

GetAviFrame reads the stream header into data_.Stream and checks the requested frame index against FrameCount. After that it initialises GStreamer and starts decoding under a deadline. Nothing looks at Width and Height first, so a tiny file that claims a giant picture reaches the decoder. Memory for the frame is probably allocated before anything fails. The cheapest place to stop this is right after the frame-count check, before gst_init and the deadline. There I can compute the size of one 24-bit frame with each row padded to four bytes and compare it with a maximum byte count, kMaxAviFrameBytes. I would rather use a byte budget than limit width and height separately, since the budget is what the memory use depends on. The products must be done in std::int64_t so that large claimed dimensions cannot overflow.

The error message should name the size as "W x H picture is too large to read". A test can then check for that text. The test should build a good file, write 12000 into the width and height fields of strf, and expect GetAviFrame to fail with that message. It should also expect Data().Allocated to stay false, and the same reader should still read a good file afterwards.